When "Get update" is clicked in the About box, the installer downloads with no feedback. The updates memo says nothing about where it is fetching from, how much has arrived, whether it finished, or why it failed. Users need to see that the download is progressing and what the outcome was.

Right now UpdateServer::downloadInstaller takes only a target and an expected checksum. Its piece handler feeds the SHA-256, adds to the running size and writes to the file, but the caller never sees any of that. btnGetUpdateClick just waits and then shows a dialog. I'll give downloadInstaller an optional progress callback that defaults to empty, so existing callers still work. Inside the piece handler it is called with the cumulative size after each piece. Reporting the running total instead of each piece's size means the dialog can print it directly.

In the About box I'll build the server once so I can show its installerUrl, write "0 KB" before starting, and update the memo in KB as pieces come in. On failure the memo gets the error message, and on success it gets the path that was checked. The download test has to confirm the callback fires, that the values never decrease, and that the last value equals the installer size. The About tests need to check the memo text in both the success and the checksum-failure cases.